Saving a country currently leaves out the short "COMPETITIONPART" summary that the game reads before it loads the country. It should hold the first league's name, the FA cup's name and the league's first eight teams. A country without a first league should fall back to "1. Liga", "Nationaler Pokal" and its first clubs. Without this summary, saved countries don't match what the game expects.

The competition writer can already emit the full "COMPETITION" section through WriteCountryCompetitions, but nothing writes the summary section. I'll add a sibling writer next to it. It looks up the country's first league with registry.Find<CDBLeague> on MakeCompetitionId(country, CompKind::LEAGUE, 0). It looks up the FA cup with FindCompetition, since only its name is needed and its concrete type doesn't matter. With a league, it writes the league's name and then the cup's name, or an empty string when there is no cup. Without a league, it writes the fixed texts. I'll take those from competition_texts.h as kTextFirstLeague and kTextNationalCup rather than repeating literals.

Eight team slots always follow. They come from league->GetTeam(i), or from a caller-supplied span of fallback clubs when there is no league. Entries past the span's end are written as 0. Any nonzero team goes through clubs.SavedClubId so the ids match the rest of the save. The caller decides when the section is written at all (only for countries with at least eight clubs), and reading skips it, so no reader is needed. The caller still has to be wired in.

The test should check both branches:
- With no league, three fallback clubs should come out shifted, with five zeros after them.
- With a built country, the output should carry the league and cup names and the shifted ids up to the eighth team.